A task name given to the task query resolves against a different base than the one the task commands use. The task commands take a name relative to the groups above the current task. So the same name can find one task when passed to a task command and another task, or none, when passed to the query. The query should find exactly the task the commands find. Separately, setting a task's order key to the value it already has should still re-insert it behind its equal-key siblings, the same as any other assignment.

In this file, named_task builds a task path relative to base_path_of(current_task). That is the '/'-joined names of the groups above the current task, with the root left out. The query command builds its path against g_object_base_paths[kTreeTask] instead, and it even builds and resolves the path twice. A name that works for the commands can therefore miss in the query. Rather than keep a private helper here and copy it into the query, I move the logic into a shared task_group_path declared in the task-state header, next to the encode/restore functions. Both callers then use one definition and cannot drift apart. The header needs a forward declaration of ObjectNode. The query is then reworked to resolve once, and to default node and context to the current task when no name is given.

In cmd_task_start, the reorder is guarded by key != node->order_key. So reassigning the same key leaves the task where it is among equal-key siblings. I drop the guard so layer_reorder always runs when a node exists and parameter 3 is given. A test should check that a task started with the same order key moves behind its equal-key siblings. It should also check that a relative name inside a group resolves to the same task in both the start command and the query.